Saving at AES-256 today runs both passwords through SASLprep and quietly uses whatever comes out, even for a password that SASLprep should reject outright, such as one holding a prohibited control character or badly mixed right-to-left text. A reader that prepares passwords could then never open the file. The save should instead fail with a clear error that names the problem. Separately, when an AES-256 source was opened with its owner password, the re-saved file should accept that same password exactly as the source did.

Right now SetupAES256 calls SASLprepPassword on the user password, and on the owner password when there is one, and takes the result as-is. The old single-argument form has no way to say a password is prohibited, so a bad password goes into ComputeAES256Keys, and the file gets keys that a SASLprep-aware reader can never reproduce. The preparation routine is becoming one that returns success along with the prepared text and a description of the problem. I'll wrap it in a small lambda that throws EEncryptionSettingsError with msg::UnpreparablePassword filled in from that problem text, and use the lambda for both passwords.

The second need is carrying an owner password through a re-save. When the source was opened as owner at revision 5 or 6, the bytes that were actually checked may be the raw password, not the prepared one. Running it through SASLprep again could give different bytes, or even throw. So the constructor gets an optional OwnerBytes argument, defaulting to empty, and passes it into SetupAES256. When it is non-empty those bytes become Owner as they are, with no preparation. Otherwise the logic stays the same: an empty owner password falls back to the prepared user password. Callers elsewhere, probably the document writer, still have to pass the source's accepted owner bytes. That needs a look.

Tests should pin down the RFC 4013 examples, including the prohibited U+0007 and the bidi failure message, and check that saving with such a password throws instead of writing a file. They should also check that a file re-saved after an owner-password open still verifies with that exact password.